A mapping key with no content, such as a bare `? !!str` entry, cannot be reached by key text. When such a key carries a tag that reads empty text as a string, converting the document gives that pair the key `""`. Looking it up as `""`, testing membership, walking into its value by path, and identifying duplicate keys all treat it as a non-text key, or as plain null. Empty keys should count as text keys everywhere keys are addressed by text, so that lookups agree with what converting the document produces.

Right now every place that addresses a mapping key by its text either first checks `key.is(NodeType::Scalar)` or, as `lookup_child` and `key_rank` do, reads `key.scalar().text` with no check. In this file that covers the `matches` predicate, `has_key_text`'s linear scan, and the key segment that `lookup_child` builds. The key index, the path ranks and walks, and the key fingerprinting elsewhere follow the same pattern. A key node of type Null is therefore skipped, or in `append_key_text` always written as `"null"` no matter what its tag is. But an empty key under a string tag converts to the empty string, so a lookup for `""` misses a pair that the converted value holds.

I don't want to patch each site with a separate Null branch. Instead I'll add one helper, `scalar_key`, in its own header. It returns an optional view of the key's text and style: the scalar's content for a Scalar, and empty text (probably plain style) for a Null key, and nothing for other node types. Every site then asks the same question. In `matches` the existing flow still applies: the text length and bytes must equal the wanted text, the timestamp shortcut is checked, and then `resolve_scalar` runs with the node's tag. An untagged empty key resolves to Null and stays unmatched. A `!!str` empty key resolves to String and matches `""`. This keeps the tag handling in the resolver and out of the lookup code.

Edge cases. `lookup_child` dereferences `scalar_key(...)` without a check. That is sound only because the pair index comes from a text match, so the key is known to be Scalar or Null. `key_rank` in the path code makes the same assumption. Once Null keys join the rank counting, ranks for duplicate empty keys have to agree between `key_ranks`, the key index's text buckets, and `find_key_pair`. Otherwise a path segment could land on the wrong pair. The key index's `with_texts`, `appended` and `erased` must all use the helper, so that insert and remove stay symmetric.

Tests should pin down several things. A `? !!str` key is found by `""` through both the linear scan and the indexed path, above `kKeyIndexMinPairs`. An untagged empty key is not found by `""`. Paths can step into an empty key's value. Two empty keys get distinct ranks. Fingerprinting treats a `!!str` empty key as the string and not as null.